In the Provenance tab, the rows for days and sessions are clickable buttons. Inside those buttons the row texts seem to lose their colouring. The cost figure should use the accent colour, and when some requests are unpriced it should read as a lower bound. The last-activity accessory should use the secondary colour. Inside a button these texts appear to fall back to the default button text colour, so the rows lose the visual cues that plain rows carry. Rows should look the same whether or not they are clickable, and a test should keep it that way.

The row widgets, meaning the CostText holding the amount and the BucketRow with its accessory label, probably set their colours only through the WindowText palette role. That works when they sit in an ordinary container. Once they are placed inside a QAbstractButton, the button's style draws the child text in ButtonText, so our accent and secondary colours never take effect. The provenance node buttons are the place where this shows up: the day and session rows you drill into.

I don't want to special-case the provenance tab, for example by repainting its buttons. The cleaner route is for the widgets that set a text colour to set it on both WindowText and ButtonText. That way they are correct in any parent, including other button-hosted rows elsewhere. I still need to check every spot in the theme or widget code that assigns WindowText for these labels, so the two roles never drift apart.

The test needs a tree with all three kinds of node button, so the fixture writes one session with a priced haiku line and a line whose model name is swapped to an unpriced one. The lower-bound case then appears in the costs. It waits for the store to publish and the index to be ready, clicks the first node button, then the second, and checks that row 2 is a session, which gives exactly three buttons. For each button it finds the CostText and requires that its amount's ButtonText colour equals Theme::accent(). On the session button it takes the BucketRow's accessory label and requires that its ButtonText colour equals Theme::secondary(). Comparing palette roles rather than pixels keeps the test independent of the style.